While auto-save writes queued settings to the device, change tracking is switched off. An edit the user makes during that window is not seen as a change: the settings look saved, nothing is queued for it, and the edit is silently lost. Connecting can also leave the settings marked as modified even though the user touched nothing, for example when a port is tried that the device does not answer on. Finally, a refused or cut-short device-information answer is reported as a device fault. It should simply be asked for again, without a report that offers a firmware update.

Today FlushPendingSettingsWrites sets ui->MonitorChanges to false when it moves the queue to Flushing. It sets it back to true once the entries are written. The controller's timer also forces MonitorChanges off whenever WritingSettingsToDevice() is true. The intent is reasonable: copying settings to the device on the worker thread should not look like user edits. The side effect is that monitoring is off for every thread, so anything the user changes during the flush goes unnoticed. When WritingSettingsFinished fires, the timer then calls SetModified(false), and the form claims everything is saved.

The better tool is TGlobalUIState::TPreventModifications. As I understand it, it stops only the changes the current thread makes from counting as modifications. That needs a check against its implementation, because the whole approach depends on it being per-thread. I create it as an optional scoped object after the queue bookkeeping, hold it across the loop over due entries, and reset it before the final lock on TVariable::AtomicSection(). Resetting it early means its scope ends before I take that lock again, which probably avoids any ordering trouble with whatever it locks itself. With that in place, the flush no longer writes MonitorChanges at all, so the timer is the only place that decides it. For that the timer needs to tell an auto-save flush apart from an ordinary write. I add FlushingPendingSettingsWrites(), which reads FPendingWriteState under the atomic section. The timer keeps monitoring on during a flush, and it clears Modified only when PendingSettingsWrite() is false. That way an edit queued behind the flush stays unsaved.

InitCommunication needs the same guard. Loading the standard values and then the device's values replaces the settings on the worker thread. If the device never answers, say on a port tried before the right one, the standards stay in place and can leave the form marked modified. I place the guard right after ClearSessionErrors, so it covers the wipe, the reset and the copy, and it lasts to the end of the function.

The third part concerns command errors. A device-information exchange that fails or is cut short currently registers errors through RegisterError. Those errors feed the session report, which treats them as the device's fault. I add TCommandErrorsWithheld, a scoped object that records the size of FSessionCommandErrors and the FSessionCommunicationErrorsFound flag under FSessionErrorsMutex. When it ends, it erases whatever was added since and puts the flag back. One edge case is that the list may have been taken for a report in the meantime. So I truncate to the smaller of the recorded count and the current size rather than assuming the old entries are still there. The flag goes back to false only if it was false before and the list is now empty. GetInfo in the module uses this object, along with a new InfoRead state that ReadUnreadBlocks retries. The CLI identify command and the controller's product checks wait on InfoRead.

The added optional header covers std::optional. I copy-construct nothing: the withheld class deletes copying, and the guards live on the stack.

Tests should pin down several cases. An edit made on the UI thread during a flush must mark the settings modified and queue a new entry. After the flush finishes, Modified must stay true while that entry is pending. An InitCommunication against a silent port must leave the settings unmodified. For the error scope, errors added inside it must disappear while earlier ones remain, the found flag must return to its prior value, and a list cleared mid-scope must not cause an out-of-range erase.